Today the service writes cached tiles to Redis in the background with no limit on how many bytes one source can put there. Rate-limit counts also share the single Redis connection with the tile traffic, so a count can sit behind large tile reads and writes. We want three things. Background tile stores can optionally be charged to a byte budget, and a store that would overrun it is skipped. Request counting runs on its own connection. The service holds the shared per-process state for tile builds in progress and for recently refused rate-limit keys.

Right now `cache_set_in_background` encodes a plain `set` of the full cache key with its TTL on `redis_client_` and hands it to a background task. Only the outcome is logged. Nothing bounds how much a caller stores this way. `request_counter_` is built over the same `redis_client_` that carries the tile cache. A counting command is queued behind whatever tile bytes went out before it, so a rate-limit check waits on cache traffic it has nothing to do with.

For the budget I'll add an optional `const CacheAccount*` parameter that defaults to null, so existing callers keep the plain `set`. With an account, the store is one server-side script. It reads the account's spent bytes, treated as zero when missing. It returns 0 if the value's length would push the total past the budget. Otherwise it does INCRBY by the length, sets an expiry on the account only when TTL reports none, and stores the value with its TTL. A client-side GET followed by SET would race between concurrent stores and could overrun the budget. Doing it in one EVAL keeps the check and the charge together. The account expires with the TTL of the first value charged, which matches the header comment: it counts what was stored within one value's lifetime. The script returns an integer reply that the background task doesn't care about. A small `without_reply` coroutine turns the `command` awaitable into `awaitable<void>`, so both branches fit the same spawn path. The argument vector holds string_views into locals (`ttl_text`, `budget`, `full_key`). They have to live until `command` has encoded them, and the existing comment says the command is encoded when it is built, but I should confirm that `command` copies eagerly.

For counting I add `counter_client_`. It shares the executor of `redis_client_` and uses `client_options(settings_.redis, false)`, meaning no tracking for the near cache, since counters don't need invalidations. `request_counter_` then takes that client. Member order matters here: `counter_client_` must be declared before `request_counter_`, and the header's declaration order has to match.

`TileBuilds` and `RecentRefusals` are held by `unique_ptr` behind forward declarations in the header. That is why `~Service()` is defaulted out of line in this file, after both headers are included. The rate-limit code reports refusals through `recent_refusals()`, and the tile code passes the slot's account into the background store.

Tests should pin several things. A store with an account under budget writes the value and increments the account by the value's byte length. A store that would exceed the budget writes nothing and leaves the spent count unchanged. The account's expiry is set once and not refreshed by later stores. A store without an account still issues a plain SET with its TTL. Counting still works, on the second connection, while the main client is busy.